The pending-payload reassembler holds memory for a whole payload up to the end of any segment it receives, not just for the bytes that arrived. One early segment far into an unfinished payload can make it hold far more than it was sent. Pending memory should track only received bytes, so the total stays within `kMaxPending * kMaxBytes`.

Today `Add` keeps one `std::string bytes` per `Pending`. It resizes that string to `lEnd` and copies the segment in at `h.offset`. A lone segment at a large offset therefore allocates everything before it. `PendingBytes` reports `capacity()`, which can run past the size once the string grows, and that is probably why the bound in the unit test and in the fuzz check carries a factor of 2. Rather than tightening how far an offset may reach, I'll keep each `Piece` as its own offset plus the bytes it carried, and keep a running `held` count. `PendingBytes` then sums `held`, so it counts exactly what arrived.

`Complete` becomes `total >= 0 && held == total`. This works because the overlap and last-segment checks still stop pieces from overlapping or passing the total. Those checks now compute each piece's end in `uint64_t` from `bytes.size()`. On completion I sort the pieces by offset, reserve `total`, and concatenate them into the payload. The fuzz harness's bound loses its factor of 2 to match.

The unit test should send 20000 distinct sequences, each a first segment near offset 1<<20 that never finishes. It should assert the count against `kMaxPending` and the bytes against `kMaxPending * kMaxBytes` after every add, and check that a sample still completes afterwards.